Converting a large archive of JW_CAD drawings is slow and blind today. Each file must be named by hand, outputs land only beside the inputs or in one folder, and drawings convert one at a time. An interrupted run has to start over, and nothing records per-drawing results for later review.

What is wanted is batch conversion. It should walk folders recursively and mirror the input tree under a chosen output folder. It should convert drawings in parallel, skip those already up to date, and write a per-drawing report in JSON Lines or CSV. A quiet mode should show only problems and a summary.

ConvertOptions now holds the input files and per-run conversion settings such as the output, picture type, thumbnail, force and partial flags. I am adding the batch fields here so the parser and the converter share one description. Those fields are recursive, an optional outputDir, jobs, update, an optional report path with its reportFormat, and quiet. The report format is an enum that lives with the report writer, so this header now includes cli/RunReport.h instead of redefining it. The default for jobs is the core count. I declare DefaultJobs next to PictureTypeNamed and use it as the member initialiser, so a default-constructed ConvertOptions already has a sensible value without the parser setting it.

The edge cases are in the parsing and the converter. hardware_concurrency can return 0, so DefaultJobs clamps to 1–256, matching the range -j accepts. -o probably has to be refused together with -r or --output-dir. Tests should pin the default being at least 1, -j outside 1–256 being rejected, --report-format accepting only jsonl or csv with jsonl as the default, and the short forms -r, -j and -q mapping to their long options.